Today the flash plan for a device type is worked out from whatever image length the form happens to hold, not from the device row's own length. If the loaded image is shorter, the planned write ranges shrink with it and the flash appears to succeed with part of the device never written. The plan should always follow the row's own length, so a short image makes its writes fail instead. The per-family description table should also be guaranteed to line up with the family enumeration.

Right now PlanFor(deviceType, imageWords, installedVersion) copies the row and overwrites its imageWords with the caller's value before planning. PlanOf feeds it f.ImageWords, so a truncated image quietly narrows the write ranges. The fix is to drop that parameter and plan straight from *row. PlanOf keeps f.ImageWords only for the fallback row it builds when a device type has no row. I'd rather not clamp or check the length inside PlanFor. Letting the writes run against the row's ranges makes a short image show up as a write failure, which is what we want.

Once ranges stop shrinking, any path that indexes the image or the device's bytes by plan ranges needs a bound check. FlashType105 copies plan.kept from `own`, so a range past own.size() must fail with kWriteError rather than read out of bounds. Other families' flash paths probably need the same look. Family() indexes kFamilies by enumerator, so I'll add a static_assert that each entry's family equals FlashFamily(i). The soak tally can then use row->family directly. A test should pin each family's writes, reverified, kept, ownBelow, progressMaximum, longestRunExchanges and rangePasses.